The refusal codes for register-send and start calls, and the ping port, are written as private daemon constants or bare numbers in the tests, fuzz checks and probe tool. Clients should be able to compare replies against the published protocol values by name, so that every consumer agrees on them.

The fuzz harness's check_reply covers two cases. For kStartMeasurement and kStartLocalFD, the returned handle must be positive or equal norvd::kTableFull. For kRegisterSend, the returned id must be norvd::kTableFull, norvd::kNoReceiver, or a positive id whose machine_of_id matches localId. Those constants live in the daemon's namespace. Elsewhere the tests hard-code 16006 for the ping port and 16007 for the peer port, so the protocol values are copied around rather than read from one source. I'm pointing the checks at the shared NORV_REFUSED_TABLE_FULL and NORV_REFUSED_NO_RECEIVER names and leaving the logic alone.

The companion test files also change. They put NORV_PING_PORT into register payloads, compare against peer::kPort, and alias the refusal names locally in RegistrationRefusals. The header that provides these macros needs to be included wherever they are used. I still need to check whether the norvd:: constants remain and carry the same values. Tests should keep pinning that refusals equal exactly these published values.